Building a single connection object in a unit test currently means standing up a whole TCP server engine, even when the test only checks a session id or how cut messages are stamped. The connection also knows TLS by name, through a special constructor and special-case branches. I want a connection to depend only on the limits it enforces and on whatever schedules its deferred writes, with the byte transport passed in, so tests can build one cheaply.

Today TSuperTcpPeer keeps a TSuperTcpServer& and reads MaxOutputBytes and MaxFrameLength from it. It calls Server.DeferWrite when a send is batched. It holds a std::unique_ptr<TTlsSession> and checks it directly: ReadSome, WriteOutput (Tls->Write versus Output.WriteTo), ShortReadDrains and the shutdown-on-failed-write rule all branch on it. So the tests in this file construct a TSuperTcpServer on 127.0.0.1 just to get a peer, which ties a plain unit test to engine startup.

I'm splitting the dependency in two. A const TEngineOptions& carries the limits, and a TWriteScheduler& takes the deferred writes; TSendBatch moves to the scheduler as well. The TLS pointer gives way to a TTransport that the accepting listener builds, with null meaning plain bytes, backed by a shared plain transport. I could have kept the server reference and just added an interface to it, but the peer still needs only these two things, and the transport lets the TLS branches become calls to Write, ShortReadDrains, Established and ShutDownWhenWriteFails. With one constructor, the two-overload pair goes away, and every caller passes the transport argument explicitly.

In these tests I build a default TEngineOptions and a TWriteScheduler on the stack, and pass nullptr for the transport. The first test opens /dev/null as its socket; the session-id test uses -1, which the destructor skips since it only closes a descriptor >= 0. The tests should still pin down that cut messages carry the peer's slot, session and login code, and that session ids are fresh 38-character upper-case GUIDs. The includes move from the server header to the options, peer and scheduler headers. Other callers of the old constructors still need a look.